Two test files each write the same loop by hand. It records the laid-out column widths of every visible list. One is the data window reopen test's Snapshot, the other is Describe in another UI test. The copies can drift apart. The recording should be shared alongside WidgetState so both tests describe a window's lists the same way, with no duplicated Qt code.

Snapshot in this test walks w.Controls(). For each one whose widget is a QTableView that is visible, it writes a line with the control's FullName, then "columns" and each columnWidth. It then appends WidgetState. Describe in the other test has almost the same loop, and that is why each file includes QTableView. Column widths must be read off the view directly, because no property tells them. Hidden lists are skipped because they have not laid their columns out over their own width yet. I'll move the loop into a shared ShownColumnWidths(window) next to WidgetState in the header. It will build a std::string with std::to_string and can be placed in front of WidgetState. I keep it as a separate function and don't fold it into WidgetState, because WidgetState takes a held flag and other callers may not want column lines.

Here Snapshot becomes the window line plus ShownColumnWidths(w) plus WidgetState(w). The QTableView include moves to the header, and the comment above Snapshot gets shorter. The output text must stay exactly the same: one line per visible table, in control order, with widths separated by spaces. If it does, the existing reopen comparisons still pin this down without any new test.